Making a remote copy of a station creates tens of thousands of register objects at once, each with its own heap allocation. Registers should be allocated cheaply and in bulk, so that copying a station with many registers is not dominated by general-purpose heap traffic.

Today gregister uses the default operator new. Each of the many registers a remote copy builds is its own individual heap allocation. Per-object malloc overhead and scatter add up when registers arrive by the ten thousand. The project already has a block pool in foundation/blockPool.h. The narrowest fix is class-level operator new and operator delete on gregister that forward to gblockPool::allocate and release. The sized form of delete passes the size back, so the pool needs no per-block header. gregister is final, so the size the pool sees is always sizeof(gregister). I do this in the class itself, not at the call sites that build registers, so every creation path benefits, including make_unique and plain new.

gregisterSupplement is one per register, so it should get the same pair of operators and draw from the same pool. It is virtual and subclassed, which makes the sized delete important: destruction through the base must hand back the derived size. That probably holds because its destructor is virtual, but I still need to check it. I need cstddef for std::size_t. Nothing should use std::make_shared on these classes, because that bypasses class operator new. That still needs a look.

A test should create and destroy many registers and supplements, including derived supplements deleted through a base pointer. It should also check that a station copy behaves as before.